The options dialog has no way to set how the sound is made. A user cannot choose between binaural, monaural or isochronic pulses, even though binaural only works with stereo headphones. They cannot pick a softer noise colour for the mask or swap left and right for headphones that are wired backwards. They also cannot choose which output device plays the sound. These choices should sit together in the options dialog, each with a clear tooltip, and each should be stored as soon as it changes. A stored device that is not connected now should stay selected and be marked as missing.

Today frmOpciones::construir builds five tabs on SSTab1: frequencies, view, music, fade and the light glasses. Scroll buttons are off so every caption stays visible. Most of those settings are saved from their own change handlers. abrir fills the controls from the preferences and then wires the signals while abriendo_ is set. The sound settings have no place in this dialog. I want to add them as a sixth tab, "Sonido", after the five existing ones, and follow the same rule as most other settings: save as soon as the value changes, not on "Aceptar".

I put it in two members, construirSonido and abrirSonido, so the other tabs stay unchanged. construirSonido builds a group box with a grid and a small helper that adds a label with its buddy set and gives the label and the control the same tooltip. The tab has a pulse type combo with three entries, a noise colour combo with three entries, a checkbox to swap channels, and an output device combo. The device combo uses a minimum contents length, so a long device name cannot make the page stretch. The tooltips matter here because the difference between binaural, monaural and isochronic is not obvious to users.

abrirSonido reads the current choice through playback::readSoundChoice, so the dialog and the player parse the stored values in the same way. It connects the signals only after setting the indexes, so filling the controls does not save anything back. The pulse index is stored as a number. The noise colour is stored as its name through storedNoiseColour, with the index clamped to 0..2. The device entries carry the stored name as item data. "Predeterminada del sistema" carries an empty string, so choosing it clears the preference. If the stored name is missing from what c_.buscarSalidas returns, I still add it with " (no conectada)" in the text and the real name in the data. That way it stays selected and is not silently replaced by the default. findData falls back to 0 through std::max.

The callbacks are not all the same. Pulse type and noise colour are read again at the next Play, so they only save. Swapping channels and changing the device affect the running engine, so they also call c_.onSonidoCambiado. Because of that, OptionsContext gains two optional callbacks, buscarSalidas and onSonidoCambiado. Both default to empty so existing callers keep building, and with no finder the list holds only the default entry and any stored device. The header comment and the four widget pointers need updating too. The caller that opens the dialog probably has to pass the engine's device list and a reconfigure hook; I still need to check that.

The wiring sits in abrir right before abriendo_ is cleared, next to the other connects. I add `<algorithm>` for std::max and std::clamp. I also replace the tab-bar comment "all five captions" with wording that does not depend on the count.

The tests should check the new caption list with "Sonido" last, and the items of both combos. With a stored "Auriculares viejos" and a finder that returns only "Altavoces HDMI", the device list should end with the marked entry, and that entry should be selected at index 2. Every new control needs a tooltip. Changing pulse and noise should save "2" and "Marrón" and call the callback zero times. Toggling the swap should save "1". Choosing the device and then the default should save the name and then an empty string. The callback should have run three times in total, and no messages should be shown.